The conversion progress dialog misbehaves in a few small ways. The "Remaining" row appears and disappears as the estimate comes and goes, on pause and at the end of a job. Each time, the dialog changes size and the Pause, Resume and Cancel buttons jump under the mouse. When a job converts to its end, the title percent and the remaining time stay at the last progress report. Screen readers announce each value under a name that repeats its caption. The remaining-time estimate also cannot be driven by a controlled clock in tests.

Today the dialog builds its value rows in a QFormLayout through a small addValue lambda. The lambda gives each value QLabel an explicit accessible name that repeats the caption: "Current Time", "Length" and so on. A screen reader therefore hears the caption, then a value whose name is the caption again. The label's own text is lost behind that name. I will drop the name argument from the lambda and let each value label be read as its text, after its caption. The accessible name of every value label will then be its current text.

The Remaining row is the visible problem. UpdateRemaining calls setVisible(range.has_value()) on both lblRemaining and lblRemainingCaption, and showEvent hides both. When the estimate comes and goes, on pause or when nothing is known yet, the form layout gains or loses a row. The dialog's size follows, and the buttons under the form move. Rather than hiding the row, I will keep it in place and blank its texts. UpdateRemaining sets the caption to tr("Remaining:") or to an empty string, and sets the value to RemainingText or empty. showEvent clears the caption with the other labels instead of hiding it. An empty QLabel has a smaller size hint, though, so the row would still shrink. I will give both labels a minimum height taken from the caption's sizeHint right after addRow. At that moment the caption still holds its text, so the height is a real one-line height. Reserving space through a size policy that keeps hidden widgets in the layout would also work. Empty texts are simpler, and nothing announces a stale caption.

JobFinished only sets the file bar to 100. If the last progress report arrives before the end, the title percent and the estimate stay short of the truth until the next job's first report, or forever for the last job. JobFinished will take doneMs, the batch's converted media at that point. It feeds doneMs to remaining_.Update and refreshes the row. When batchTotalMs_ is known, it updates the title with doneMs * 100 / batchTotalMs_, clamped to 0–100. The clamp matters because the batch total is only an estimate. Every caller of JobFinished, probably in the batch or main-window wiring, has to pass the new argument, and that still needs a look.

For testability I want the estimate's clock to be injectable. I will add a public NowMs std::function. The constructor starts clock_ once and sets NowMs to return clock_.elapsed(). Begin, ShowProgress, JobFinished and SetPaused all read NowMs() instead of clock_.elapsed(). Begin then stops restarting clock_. This is harmless: remaining_.Begin receives the current time as its base, so only the differences between readings matter, and the default clock is steady across batches. A test that sets NowMs before Begin controls every reading.

Edge cases. A paused batch with no estimate still keeps the row's height. A batch of unknown length (batchTotalMs_ of 0) leaves the title to the per-file percent, as in ShowProgress. A second Begin while the dialog is visible still hides and re-shows it, so showEvent clears the row again.

Tests should pin several things. The dialog's size and the buttons' positions stay the same across pause, resume and the end of a job. After JobFinished with doneMs equal to the total, the title reads 100% and the remaining text reflects the finished media. With a fake NowMs, the estimate text is deterministic. The value labels' accessible names are their texts, not repeats of the captions.